The chord database exposes its sorted chord lines and their aligned first names through accessors named LBChords and LBcrdNames. Those names are opaque: they read like leftovers tied to some list box, not like what they return, which is the loaded lines and their names. Every caller, from the library window to the dialog and database tests, has to know this odd naming. The accessors should have plain names that say they return the chord lines and the chord names. Their behaviour must stay exactly the same, and all callers and tests should use the new names.

ChordDatabase keeps two parallel lists, m_lines and m_names. It hands them out by const reference through LBChords() and LBcrdNames(). The "LB" prefix is unclear. It suggests a list box, but the database has no widget, and the lists are simply the chord lines in name order and the first name of each line. The library window already wraps them in its own chordLines() and chordNames() members, which shows what the names should have been. I want the database to use those same names so the two layers read alike.

I'm renaming, not adding aliases next to the old names. Two names for one accessor would only keep the confusion alive, and the old ones have no outside users worth keeping. The accessors still return const QStringList& to the same members. That matters because showLoaded passes &m_lib.database().chordNames() to the list view as a view with no copy. A rename that returned by value would break that comment and that pointer. So the signature stays exactly as it is and only the identifier changes.

The callers in ChordLibraryWindow are many. writeDatabase reads the chosen line before a reload and bounds-checks the row against the list size. showLoaded, songChordLines and songChordNameList, drawSelected, searchName, searchTab and deleteChord all call the accessors. The window's own chordLines()/chordNames() wrappers forward to the renamed methods. Their bodies then read as plain delegation, and nothing collides, because they live in a different class. The header comment on EditChord talks about "line `index` of LBChords", so it needs the new name too. Otherwise it would point at something that no longer exists. There may be other comments or callers elsewhere in the project that mention the old names. A project-wide search should catch them, and the compiler will flag any code I miss.

In the chord dialog tests, the old names appear in several places. The expected list is taken before adding a guitar chord. Lines are checked after a refused edit. The row of "G" is looked up before a delete over a database written elsewhere. The list widget is compared with the names, and rows are clicked by finding a known line in the list. The database tests use the old names for load sorting, stable order of equal names, a refused tuning keeping the loaded lists, added chords and refused writes. All of these switch to the new names with the same expectations.

No edge case changes meaning. The bounds checks keep their form: row >= 0 and row < size(). The indexOf lookups still return -1 on a miss, just as before. The only danger in a rename like this is missing a spot, and the build catches that. A comment that still names LBChords would slip through, though, so I'll grep for it as well.

The tests need no new cases. They should pin down the same facts they already do, now through the new names. The first is the ordinal sort, with names aligned to lines, including an empty name for a junk line. The others are that refused writes leave both lists untouched, and that the window's list shows exactly chordNames(). If they all pass unchanged except for the identifiers, the rename kept its behaviour.